The help pages shipped with each language tell users where to find things, for example "File > Assistant", but nothing checks that these names match what the menus and buttons actually say. When a caption is renamed in a language file, the help page can silently keep pointing to an entry that no longer exists. Every help page should name each menu path and button exactly as that language's interface shows it. Some newly translatable texts are also identical in English and French, such as units, "OK" and format strings, and the language comparison must accept them.

The language-file tests already check that English fills the same slots and keys as French, and that each language names a help page shipped beside it. Nothing yet opens that page and compares its prose with the captions in the same language table. A help page and its lang file can therefore drift apart. The page could say "Fichier > Assistant" while the menu is labelled differently, and no test would notice.

I want a test that loads each language file, follows its help.file entry, reads the RTF with ce::readRtf, and searches the plain text for the menu paths the page ought to mention. I build those paths from the table instead of hard-coding them per language. That way one test covers every language, and renaming a caption in a lang file forces the help page to follow. The file menu is form[2] and its entries are form[3] to form[6]. The options menu is form[8], and its configurations entry is form[9]. The export entries and the language menu live under the keys export.menu.wcs, export.menu.csv and ui.menu.language.

Raw captions are not what prose says. They carry "&" accelerator markers, and entries that open a window end in "...". So I normalise by dropping every "&" and chopping a trailing "..." before joining the parts with " > ". Only three ASCII dots are trimmed. If a lang file ever uses a single ellipsis character, the check fails and points at the mismatch, which I am fine with. Removing every "&" would also collapse a literal "&&", but no caption I check probably relies on one.

Buttons are checked by their caption alone, since they appear in prose without a menu path. Copy-all goes through the same normalisation because it may carry an accelerator. The auto caption at form[45 + ce::msg::kAutoCaption] and form[15] to form[18] are compared as stored. That needs the constant from app/builtin_texts.h, so the test includes that header. If those captions ever gain an "&", I will have to run them through the same cleanup as well.

The English/French slot comparison also needs a wider allowance. Texts that are probably moving into the language tables are written the same way in both languages. These are "OK", "X:", "Y:", "h", "mm", "pixels", "min – max", "Version %1", "LOADING...", "RA %1  DEC %2  (%3)" and "Epoch %1  (DATE-OBS)". They go into sharedWithFrench so they are not treated as untranslated, and the comment now mentions units. The help RTF pages probably need edits so their wording matches the captions exactly, which I still need to check page by page.

The new test should pin down that every menu path is present verbatim, in "Menu > Entry" form, for every language. It should also pin down each named button caption. Each failure reports the missing path or caption, and SCOPED_TRACE names the language, so a stale help page is easy to find.